With --check, each stage that is fit to send gets "fit to send, contents verified by …" based only on the folder-wide contents check made at the start. The stage's bytes are never compared with the list, so a file that changes or shrinks after that check is still called fit and verified. The line should give the verdict for the bytes actually read at that stage: fit (verified or not), changed since the check, or unreadable. Also, with --json a failed run reports its error only after the run's end event, so a reader that stops at the end never learns why it failed.

Today ContentsChecked stores the ContentCheck in m_contents. When StageJudged sees StageImage::ToSend under --check, it prints the verification word from VerificationOf(m_contents, file) and returns. That word describes the folder as it was at the check, not the bytes the engine reads later. StageImageKnown does nothing in text mode. The engine is changing so that a check-only stage loads the whole image, fingerprints those bytes and compares them with the list before telling the front end. The facts it passes now carry a verified word from ComparedWithList, which can be "mismatch", and the image can come back NotLoaded if the file has become unreadable or too short.

So the text line can no longer be finished at judging time. Under --check, StageJudged only sets m_bCheckLineOpen, and StageImageKnown completes the line from facts. If the image is not ToSend it prints "cannot be read". If verified is "mismatch" it prints "changed since the check, not fit to send". Otherwise it prints "fit to send" with "not verified" when the word is "none", or "verified by" plus the word. It flushes stdout because the line was left hanging. The flag matters: StageImageKnown is also reached for Absent or NotMarked images, and for stages outside --check, and there it must print nothing. Once nothing reads m_contents, it goes.

For JSON, RunEnded now always keeps the verdict in m_ended. When the exit code is not CLI_EXIT_SENT and m_bErrorEvent is set, it emits the error event before the end event. The m_bErrorEvent flag lets a bench front end whose device event already carries the reason turn this off. The CLI entry reads EndVerdict() and probably has to fail through CliFailAfterItsEvent so the error is not given twice. A run refused by another update's lock never reaches RunEnded and still goes through plain CliFail.

Tests should cover four things. First, a file altered between the folder check and its stage gives the "changed" line and a refusal. Second, a file that shrinks gives "cannot be read". Third, an untouched file keeps its verification word. Fourth, with --json a failed run emits its error event exactly once, and before the end event.